Some filesystems, such as FAT through fusefat and some network and phone mounts, refuse to rename a file over an existing one. On them, saving the high scores or the saved game fails after the first write, because each save replaces the record by renaming over it. Saves should work there too. A writer killed at any moment must still leave one whole record, old or new, that the next start of the game finds under its usual name. The crash-safety tests should cover such a filesystem, and they should show that the refusal really took effect.

Today `writeRecordFile` writes the bytes to a hidden temporary file, fsyncs it, and renames it over the record. If that rename fails, it unlinks the temporary file and throws `FileError::cannotCreate`. The crash-safety test `AWriterKilledAtRandomMomentsLeavesEachRecordFileOldOrNewNeverTorn` starts a `WriterProcess` again and again and kills it after a random number of finished files plus a short pause. After each kill it checks that both records are whole, and that at most one more temporary file is left than before. At the end, `removeStaleTemporaryFiles` must clear everything. `REFUSE_CHMOD` already shows how a refusal can be preloaded into the writer.

On a filesystem that refuses to rename over an existing file, every save after the first one throws. The fix in the record code moves the old record aside under a hidden name and renames the new one into place. A later start then calls `restoreSetAsideRecord` to put back a record moved aside, or to drop a stale copy. In this test file, the kill test has to run against that path as well. It also needs a refusal that can be preloaded, `REFUSE_REPLACE`, and I still need to check where the preload helpers define it.

I don't want to copy the whole kill loop. Instead I turn its body into `killWritersAtRandomMoments(kills, preload)` in the anonymous namespace, and both TESTs call it. Outside a TEST body, `RecordProperty` and `HasFailure` are no longer inherited, so I qualify them as `::testing::Test::`. The writer is built with `-1` as its write count and the preload as the last argument, which probably matches the existing four-argument form used by the `REFUSE_CHMOD` test.

The key edge case is a kill that lands between moving the record aside and renaming the new one in. At that moment nothing stands under the record's own name. That is acceptable only because the next start restores it. So after each kill the helper does what a start would do and calls `restoreSetAsideRecord` on both paths before `expectWhole`. A kill after the new record is in place leaves a stale set-aside copy. The restore removes that copy, so the leftover count still only sees temporary files and the at-most-one-more bound still holds. In the ordinary test, with no refusal, the restore finds nothing and does nothing, so that test keeps its meaning.

A refusal test that passes might also just mean the preload never hooked `rename`. To show it did, I add `AFilesystemThatRefusesToRenameOverAFileStillTakesEverySave`. It opens a non-blocking inotify watch on the folder for `IN_MOVED_TO`, runs three writes with the preload, and checks the final records through `expectTheLastRecordsOnly`. The expected permissions here include group and others read, because chmod itself is not refused this time. After the writer finishes, I drain the events into a list of names. The set-aside name of `record2.dat` must appear exactly `Writes - 1` times, because the first write has no old record to move. The buffer is aligned for `inotify_event`, and each event advances by its header size plus `len`.

This needs `<algorithm>` for `std::count` and `<sys/inotify.h>`. The test should pin down that no kill ever leaves a torn or missing record once a start has restored it. It should also pin down that the set-aside path is really exercised, and that the leftovers stay exactly what the start-up cleanup removes.